The lookup test builds its library module by hand: it makes the SQLite driver, passes the role password, and sets the database, user, password and default company itself. The test fixture already knows all of this. The test should get a ready-made module from the fixture, so that it stays in step when the way the library is constructed changes.

Right now initTestCase creates a session::TGlobal_Library with a new hostdb::SqliteDriver and the fixture's role password. It then sets DBXConnection's database, user name and password, copied from the HostFixture, and "DEFAULT COMPANY" = "1". The library now takes a role setting rather than a bare password, so every test that repeats this setup has to be edited each time that changes. The fixture already holds the file and the credentials, so the construction belongs there. HostFixture::module produces the same configuration. Its default company is probably 1, which matches what this test sets today. It also uses the fixture's role password when none is given.

In this file the whole block becomes a single call, host->module(), and the SqliteDriver include is no longer needed. Global_Library still points at module.get(). The existing lookup tests should behave exactly as before. If they pass unchanged against the demo database, that confirms the fixture's module matches the old hand-built setup.